When tsdemux is stopped by Ctrl-C or SIGTERM, it exits with status 0, the same status it gives after reading every input to its end. The only exception is an output file that could not be written. A script running it cannot tell a complete demux from one that was interrupted partway. I want an interrupted run to exit with status 1 whether it was reading a file, a live UDP source, or a -loop over names that keep failing. Pressing "q" on a live source is the user's own deliberate way to stop, so that should still count as success.

Today zqtsdemux_main sets status to 1 only when option.output_failed is set. A signal raises the global break and the loops unwind cleanly, but nothing afterwards checks why they stopped, so the exit status comes out 0. The "q" key is also handled inside zqapi_consume_stream, because the consumer is given def_zqapi_consume_quit_key. That presumably raises the same break, so after the fact "q" and Ctrl-C look identical. That is why the status cannot simply depend on corvex_get_global_break().

My fix is to handle "q" myself. I pass 0 as the quit key so the library no longer handles it. In on_key, "q" sets a new quit field on tsdemux_option and then calls corvex_set_global_break(1), so the run still unwinds the same way it did before. At the end of main, a non-zero break with quit unset sets status to 1. I prefer this to installing my own signal handlers and recording which signal arrived, because that would duplicate whatever corvex already does. It also keeps the rule narrow: any break that the user did not ask for with "q" means the input was not fully read. I still need to check that the library's built-in quit key did nothing beyond setting the break. If it did more, on_key has to repeat that as well.

Edge cases. A -loop over missing names that gets interrupted between passes, including during the one-second sleep, should also give status 1, since the run was asked to keep going. SIGTERM has to behave the same as SIGINT. I should confirm that corvex raises the break for SIGTERM too, and not only for SIGINT.

The tests need to pin this down. NoSpinOnSilenceOrFailingNames should run the silent UDP source under both SIGINT and SIGTERM, and the failing -loop under SIGINT, and expect status 1 every time while still checking CPU use. LocalKeyAndReversedBits is stopped by a signal and currently expects 0, so it should expect 1. OutputsAreCreatedOncePerRunThenAppended cuts a pass short, so it should assert status 1 as well. A test that presses "q" and expects 0 would be worth having too, if the harness can send keys.